Two control modules each carry their own copy of the helper that puts a registering thread into a COM apartment, plus the same control-key building code. The copies are already drifting apart. Registration code should share one apartment guard from the platform COM header so both controls behave the same.

Today both control modules define a private ApartmentScope in an anonymous namespace. Its constructor calls CoInitialize only when IsApartmentInitialized reports that the thread is in no apartment, remembers whether that succeeded, and calls CoUninitialize in the destructor only in that case. The two copies differ only in their comments. Neither deletes copying, so an accidental copy would call CoUninitialize twice. I'm moving the class into the header next to IsApartmentInitialized as an inline class, so it needs no export, and deleting its copy constructor and copy assignment. A thread that is already in an apartment, whatever its kind, is left alone. A failed CoInitialize leaves entered_ false, so there is no unbalanced uninitialize.

Because the header now calls CoInitialize and uses the SUCCEEDED macro, it probably needs the objbase declarations; I still need to check its includes. Both RegisterServer/UnregisterServer and RegisterControl/UnregisterControl switch to com::ApartmentScope. The duplicated control-key code moves into AddControlKeys at the same time. A test should check that on a bare thread the guard enters an apartment and leaves it at scope exit, and that on an already-initialized thread it leaves the apartment state unchanged.